Three behaviours of the typing window have no regression coverage, so a change can break any of them without notice. First, paging with different look-back and look-ahead settings. Second, the 退格 and 回车 figures, which come from the key source, must be counted for each run and not carry over after a reset. Third, the result table's column widths must adjust when a penalty speed appears. The wanted outcome is tests that fix each of these in place, because the figures and layout users see depend on them.

The existing tests cover paging only with the settings they happen to use. I want one where the look-back and the look-ahead differ, so that mixing them up fails. I set App::Fanye to 20, App::Yulanq to 3 and App::Yulanh to 8, and open a 60-letter passage. The reference pane should then show the first 28 characters, the page plus 8 ahead. After typing the first 20, it should show 28 characters starting at position 17, three back from where the new page begins. If the two settings were swapped, the window would start and end in different places. Both numbers catch that, which equal values would not.

The key counts are harder. 退格 and 回车 come from the key source through CoreSettings::countKeyWord, not from the widget's own key events. So the test has to feed scan-code words the way that source does: 0x0E for Backspace and 0x1C for Enter. It also presses Backspace in the typing pane, so the correction itself happens. For each of two runs I type "aX", count the Backspace, press it, count Enter only in the first run, type the rest and finish. The row should read 回改 1 and 退格 0, with 回车 1 in the first run and 0 in the second. Between the runs I call Reset. This pins down that the counts restart. A leftover Enter from run one would show as 1 in run two. I compare the three cells as one string list so a failure shows them all together. This file needs the coresettings header for that call.

The third check goes into the existing speed-format test, which already has a penalty and a clean case. When the speed reads as two figures split by a slash, the first column should take WideSpeedColumnWidth and the second NarrowColumnWidth. Otherwise both should sit at ResultColumnWidth. I find the table view as a child of the window and compare both widths together. I still need to check that those width constants are visible from the headers this file already includes, probably the result table's.

Edge cases are mostly handled by the setup. The passage is long enough that the second page is not cut short by the end of the text. Each key run uses a passage of only four letters, so the counts stay small and exact.